Two things go wrong when class lists reach a computer from the server. First, the game is not told about copies that the sender already refreshed: the background refresh announces a change only when its own refresh rewrote something, so lists the sender fetched go unnoticed. Second, on a login's very first start, before any list was copied, the lists that arrive while the welcome window is up are ignored. Rounds are then recorded under the login's name, which the server refuses next to a class list. Pupils should be asked for and recorded in both cases.

Today the refresh thread in ClassListRefresh calls refreshClassCopies and calls `changed` only when the result reports `changed` or a different `refused` set. But the sender also refreshes the same copies after it sends. When it gets there first, the refresh thread finds nothing to change and stays silent, even though the game read the copies before either refresh. GameRecording has the matching gap. When it starts with no classes it builds a store and a recorder in the login's name. `readAgain` then returns false at once because there is no `class_`, and the observer handed to the program is fixed to whichever recorder existed at construction.

For the refresh, I will stop trusting whether this refresh wrote anything. I will compare the copies as they are on disk now, whoever wrote them, with what was last told. The first successful refresh always tells, because nothing has been told yet, so I hold the last state in an optional that starts empty. After that it tells only when the content or the refused list differs. I could instead have the sender notify the game, but the sender runs apart from it, and reading the files covers both writers. A failed refresh now simply loops back to waiting, which also tidies the repeated `if (refreshed)` checks.

For the recording, `readAgain` must be able to start the class recording late. I will keep the report so that it can do so, and I will remember any `whenWritten` callback and pass it on to a late class recording. The observer the program holds must stay the same object while what it forwards to moves. It should forward to the account recorder until a pupil is chosen, and to the class recording after that. So `observer()` returns a seated forwarder whose target is set in `choose`. One edge case is that the account store has already been created by then. The test has to confirm that no round reaches it, so that nothing goes out in the login's name.

I want two tests. The first has the sender refresh the copies first, then starts ClassListRefresh with an hour-long interval. The game must be told once even so. After a teacher adds Zoé to CM1-B and the sender refreshes again, a request must tell a second time. A further request with nothing new must leave the count at two after waiting. The callback runs on the refresh thread, so the counter is atomic.

The second test removes the CP copy so the login starts with no classes, sets the round observer, and then lets copies arrive and calls `readAgain`, which must succeed. It then commences, picks CM1-B and Tom, and answers with the red value. It checks that Tom's record under CM1-B holds a round for Tom and that the default account record file was never created. This needs the login, number-text and record-reading helpers.